Sorting a large list by a string key with llist_strsort takes longer than it should. On big lists the time is dominated by memory traffic: the sort revisits nodes more often than it needs to, including a full extra pass at the end. I want it noticeably faster on large inputs. The results must not change: same ordering for ascending, descending and case-insensitive sorts, same handling of equal keys, correct prev/next links, head and tail. It must still sort in place without allocating and stay linear on input that is already sorted.

Today merge_sort works only on the next links. It cuts the list into runs that are already in order, merges them through a binary counter of pending chains, and returns a bare head pointer. llist_strsort then walks the whole sorted list once more to rebuild every prev link and to find the tail. In merge, each iteration calls keeps(a, b), and keeps calls key() on both nodes, so both data pointers are followed again even though only one side moved. In the case-sensitive path, compare always calls strcmp.

On a large list almost every node sits cold in memory, so the cost is cache misses rather than comparisons. The final fix-up pass touches every node once more after the last merge, when most of them have been evicted again. Re-reading the key of the node that did not advance wastes more loads. The strcmp call per comparison is overhead as well, since most keys differ in their first byte.

My plan is to make merge work on chains that carry both a head and a tail, and to set n->prev at the moment a node is linked, while it is still in cache. That removes the separate pass and gives the tail for free. merge keeps the current key of each side in a local and refreshes only the side that advanced. It also prefetches the node after the new head, so the next load is already in flight. keeps switches to taking key strings, and key() becomes public so that merge and the run scan can use it. For the case-sensitive compare, I settle the first byte inline as an unsigned difference and fall through to strcmp on the rest only when the bytes match and are not the terminator. That keeps the unsigned byte order strcmp already gave. I considered copying node pointers into an array and sorting that, but the sort is meant to allocate nothing, so I am staying with links.

The edge cases are mostly about chain ends. merge assumes both chains are non-empty. That holds because every run has at least one node and pending only holds non-empty chains, with an empty Chain's null head marking a free slot. When one side runs out, the rest of the other side is attached, its head's prev is set, and the result's tail is that side's tail. The merged head's prev points at merge's local sentinel, so a chain's head->prev means nothing until llist_strsort sets sorted.head->prev to null. The early return on an empty list guarantees sorted.head is not null. The run scan must set prev inside each run as it extends it. Prefetching a null next is harmless. When both first bytes are zero, the difference is zero and equal empty keys compare equal without a call. The rule for equal keys is unchanged, as is the nocase branch.

Other than llist_strsort, anything else that calls keeps, merge or merge_sort probably needs a look, because their signatures change.

Tests should check that the links are consistent both ways after sorting: head->prev is null, tail->next is null, list->tail is the real last node, and walking backwards gives the reverse of walking forwards. They should cover a single node, sorted and reverse-sorted input, runs of equal keys in both directions to pin down the existing order of equal keys, and keys that differ in the first byte, only later, or are empty. They also need bytes above 0x7f, to confirm unsigned ordering, and the case-insensitive mode.